The fuzz harness sources don't match the project's formatting. Several lines run past the column limit, and the FUZZ_CHECK macro's continuation backslashes are misaligned. Reformat them to the configured style so the formatter check passes and future edits produce clean diffs. No behaviour should change.

In this file the FUZZ_CHECK in checkInflate wraps its bound awkwardly. The comparison is split after `kMaxExpansion) + `, the `+` that follows the `std::min` call, with `kFixedAllowance` hanging alone on the continuation. The formatter prefers breaking right after `<=` and keeping the whole right-hand side together on one indented line. The sibling harnesses have the same problem in worse form: long conditions, loop bodies, function signatures and a braced initializer list sit on single lines past the limit. The shared header's macro backslashes sit one column too far right, and the fixed identity string literal is wider than the limit.

I'll run the project's formatter over every fuzz source rather than hand-edit, so the output matches the configuration exactly. That means accepting its splitting of the identity literal into more pieces, which I'll leave unread. Adjacent literals concatenate, so the constant's value is unchanged. Every expression keeps the same operands and operators, so there is nothing new to test. The checks are a clean build of the fuzzers and the formatter reporting no further differences.